Behind the camera server, a fetch that is told to go on after a failed file does not really go on. When the camera refuses one file with its extended error (0xFEFF, which also covers things like "no card"), the server drops the session, and every later call in the run fails, so the remaining files, the re-check and the erase all break. A refusal of one file should cost only that file. The run should carry on over a working session on the memory it was using, and it should count as a link failure only when the camera really cannot be reached again.

Today CopyOne reads `session_.handle()` once into a local `h` and uses it for ZmxGetFileSize, ZmxGetFileName and ZmxReceiveDscFile. A size refusal falls through: the skipExisting branch only runs when `Code(rs) == 0`, and the copy is tried anyway. A transfer refusal returns `refusal && !stopOnFailure`, so under AfterFailure::Continue the loop moves to the next file. StillTheSameFile lets name and size refusals through, and EraseCopied keeps erasing after a refusal. All of this assumes the session survives a refusal. The camera module in-process keeps it alive, but the camera server drops every session after the camera's extended error. That error is also how refusals such as "no card" arrive, so the next call runs on a dead handle.

The session is the right place to deal with this. CameraSession gets a call that, after a refusal, asks the session whether it is still there and, if not, opens it again and puts it back on its memory. It returns 0 when the session is usable and otherwise the failing result. The other option the code suggests is to treat the extended error as a link failure, but that would end runs for what is only a per-file refusal. Reopening inside each job would copy the same logic into SendJob and the command-line helpers, which need it too. Because a reopen can give a new handle, the cached `h` has to go, and every call should read `session_.handle()` fresh.

In CopyOne, after a size refusal I resume. If that fails, I mark `linkFailed`, report the Size stage with the resume's result, and stop. On a transfer failure, a non-refusal or a refusal under Stop still returns false at once, with no resume attempt. Otherwise I resume, and if it fails I set `linkFailed` and return false. `fail` has probably already recorded the transfer result, so I store the lost result in `result.result` only when nothing is recorded there yet. In StillTheSameFile, a resume failure after a name or size refusal goes out through `*failed`. In EraseCopied, a failed resume sets `linkFailed` and ends the erase, the same as a non-refusal does.

Edge cases. Resuming is cheap when it does not apply: any result that is not the extended error returns 0 without a call, and a session that answers the memory probe is left alone, so in-process runs behave as before. If the probe fails with anything other than "not for model", that result is the failure. If the new open fails, the session ends up closed and the run stops with the open's result. On a two-memory model the session has to return to the memory the run was working on, even if another program moved the camera meanwhile.

Elsewhere, SendJob's continue-after-refusal path needs the same resume before `continue`. The command-line tool needs a helper that decides whether a run goes on and prints why when it cannot. Its memory selection should go through the session, so the session knows which memory to restore. The session also has to keep the original request so it can reopen with it.

A fetch test should pin this down. Fake file 2 failing with 0x002FFEFF while the fake drops the session on extended errors, under Continue, over files 1 to 3. Expect result 0x002FFEFF, one failure, no link failure, files 1 and 3 copied, and exactly one "open" call. A session test should cover the memory probe, the reopen with memory restore, and the failed reopen.